TLS fields are collected in two different ways. The full per-packet walk uses its own string-keyed store of TLS layers through per-layer fillers. The TLS-only walk keeps the layers by kind. A stream layer's merged TLS block is also written out as carrier fields only to be decoded straight back into the TLS block. I want one way of collecting TLS layers that both walks share, and I want to drop that round trip where a layer's fields serve no other purpose. The resulting TLS info, including `has_tls`, must stay exactly as it is today.

Today `parse_tls_from_protocol` keeps a local `TlsLayerSlots` and a `tls_seen` flag. For a stream layer it calls `apply_tls_fields` on the layer's fields and marks TLS as seen. Any other layer with a kind of zero or more is stored in its slot, where a later layer of the same kind replaces the earlier one. At the end, if TLS was seen, it sets `has_tls` and runs `fill_tls_block`. The per-packet walk does the same work through `slow_fill_tls_stream` and `slow_fill_tls_layer`, keeping a `std::map<std::string, FieldMap>` in the walk state. I will move the take-by-kind and finish logic into one small accumulator that both walks hold. The per-packet walk will send TLS-kind layers to it instead of to slow fillers, so those filler entries leave the table. The `SlowFillContext` TLS members can then be passed as null.

For the round trip, I will let `parse_layer_id` take an optional sink into the TLS block. The repeat primitive's TLS mode can then apply its merged block directly instead of storing it as carrier fields. This is only sound when nothing else reads those fields. So I will precompute a per-slot flag: a stream layer whose single field is a `repeat` with merge `tls`, with no header-size field, no total-length field and no next protocol. The sink must never be handed to nested layers. When a slot does not qualify, the old carrier path still applies.

One subtle point: in this function a stream layer has always set `tls_seen`, and so forced the fill even with no carriers. The shared `take` marks seen only for the five filled kinds. So here I will set `seen` myself for every TLS-kind layer to keep that behaviour. A test should pin down that a block applied directly reads the same as its carrier fields applied. It should cover wide and edge values and a target that already holds data.